The plain-text output of the search command is slow and memory-hungry on large trees. Every hit is turned into a text string, and then back into bytes, before anything is written. The walk already has each name as its bytes on disk, so the plain output should come straight from those bytes. The lines and their order must stay exactly as they are now.

Separately, the --json output loses names that are not UTF-8, because JSON text cannot hold them. Scripts then cannot reach those files. For such a name, each JSON object should also carry the path's exact bytes in base64, and the usage text should say so.

Today RunSearch always fills a QStringList with entries, from SearchFolderTree or SearchFolder, whatever the output. Without --json it then loops over that list. It converts each entry back with NameToDisk, appends a newline, and flushes a block through WriteOutBytes whenever the block reaches kOutputBlock. So a tree with a huge number of hits builds one QString per hit only to undo it. The walk itself works on the names' bytes, so that round trip is pure overhead for the plain output.

The walk is gaining byte-level variants, SearchFolderTreeLines and SearchFolderLines. They hand a LineBlocks sink blocks of finished lines, each ended by "\n", in the same order as the string walk. I will read --json once into a flag. For plain output I will call the Lines variant with a sink that clears the progress line and then calls WriteOutBytes. For JSON I will keep the string variant, since EntryJsonLine needs the text fields anyway. The blocking now lives in the walk, so kOutputBlock and the local loop go away, and only the JSON loop stays after the walk. I considered keeping the string walk and only tuning the local loop. That still costs a string per hit, which is the thing I want to avoid.

Some cases need care. In the no-subfolders branch no progress is shown, so clearing it in the sink is probably harmless, but it deserves a look. The names left out must still be reported on standard error after the output, and the Lines variants have to return the same outcome.leftOut as the string ones. When the walk produces paths rather than list entries, a path may contain a line break of its own. A name with bytes that are not UTF-8 must come out exactly as on disk. The new path_bytes field for non-UTF-8 names is added in the JSON helper, so here I only update the --json usage text.

Tests should pin down three things. First, the bytes written equal NameToDisk of each string hit plus "\n", for tree entries, tree paths and a single folder alike. Second, leftOut matches between the two forms. Third, on a large tree read by several threads, the byte output keeps the single depth-first reader's order.